Two places compute the per-ring VAD sums. One is ring_sums. The other is centring_sums, which handles the anchor/nearby centring rings. Each keeps its own hand-written copy of the nine running moments and of how the 3 x 3 normal matrix and right-hand side are assembled from them. If one copy is changed and the other is not, the two fits drift apart. The accumulation and the normal-equation layout should be defined once and shared. Results must stay bit-for-bit identical, including the order in which gates are summed.

Today ring_sums keeps, for each ring, an array of nine doubles with slot 0 unused. Slots 1 to 8 hold cos, sin, cos², sin², cos·sin, v, v·cos and v·sin, added one gate at a time. The count is kept in a separate int64 vector. For each fitted ring the code appends the normal matrix row by row as n, Σc, Σs / Σc, Σcc, Σcs / Σs, Σcs, Σss, and the right-hand side Σv, Σvc, Σvs. centring_sums repeats exactly the same sums and the same layout. I plan to move the moment type, the per-gate update and the append step into the rings header as inline helpers. Both callers then use them. I would rather not merge the two loops into one shared routine. Their gate selection differs: ring_sums has a tolerance check against the previous fit and per-gate sectors, while centring_sums works from the exclusion grid with folded velocity. Only the arithmetic is truly common.

The sums must stay in the order the gates are visited, because floating-point addition is order-sensitive. The helper adds one gate per call, so each caller's loop still sets that order. The count stays apart from the moments, so the sector and min_gates tests do not change. The header needs <array>, and the centring file now has to include the rings header. A test should check that the normal and rhs from both functions are exactly equal to the values before the refactor on fixed inputs. It should also cover a ring that is rejected for too few sectors.